The program is gaining a built-in browse window. It has to offer the user's home folder as a starting place. It also has to read the shell libraries ("*.library-ms" files), which should sit in the program's own data area under the company name. Today the folder set knows neither location, so the browse window cannot find them.

At present SpecialFolders::FromSystem fills configHome, dataHome, cacheHome and the user folders (pictures, documents, desktop) from QStandardPaths. It never records the home folder. One program-specific folder under dataHome is PluginsFolder, at "KARVO/PLUGINS", which is a fixed name that host programs look for. The browse window and the library code need two more places. One is the home folder, read from HomeLocation the same way as the others. The other is a folder for the library files. I'm putting the libraries under dataHome joined with kCompanyName and "Libraries". The header comment gives that as "KARVO Imaging/Libraries". I'm not reusing the fixed KARVO name that plugins use, because that name serves outside hosts.

StandardLocation may return an empty path when Qt knows nothing. In that case home stays empty, like the user folders, and callers such as the choice of the first browse folder probably need to handle that. A test should check that LibrariesFolder equals dataHome plus the company name plus "Libraries". It should also check that FromSystem fills in home.